The output (list) windows and chart windows each keep their own copy of the code that lays panes out in splitter rows and clears away collapsed ones. The two should share one pane layout. A list pane that the user drags shut should go away together with its saved view record, and the chart should then count as modified.

Today the output frame builds its own layout. `rows_` is a vertical QSplitter holding one horizontal QSplitter per row. `AddPane`, `AddPaneLike` and `AddRow` fill it, and `RemoveCollapsedPanes` and `RemovePane(IOutputPane*)` tidy it. `CChildFrame` carries a near-copy of this, with its own `kMinPaneSize`. I want a single `PaneGrid` that owns the splitters, row creation and collapse detection for both frames. Each frame then only makes a pane widget for a view state (`MakePane`) and is told when a widget has to go (`RemovePane(QWidget*)`). Since the grid deals in QWidget, the output frame needs `PaneOf` to map a widget back to its `IOutputPane`. `panes_` stays in creation order so `TopLeftPane` and saving probably still behave as before.

Removing a pane must also drop its view record from the session and mark the document modified. I should check the cases where a row empties and where the last pane would go.

The test lays the window out and sizes a row to collapse one pane, then emits `splitterMoved`. It should find three panes, four views to save and a modified document. After saving and reopening, the chart should have four windows.